Cartridges that carry a Super Game Boy get no handler setup for that unit: the last slot of the cart extra-units table is still empty, unlike the extra-RAM entries. Those carts should be wired up like the other extra units, so Game Boy titles run through the SGB path.

The kCartExtraUnits table lists per-unit callbacks. Most slots are nullptr, ExtraRam_Read and ExtraRam_Write are filled in, and the last slot is nullptr. I take it to be the one that installs handlers for a Super Game Boy unit. While it stays nullptr, whatever walks this table does nothing for an SGB cart, so the Game Boy side never gets its memory or I/O handlers. I can't confirm from here how the table is walked, so I still need to look at that.

The fix is to include the SGB header and put Gameboy_InstallHandlers in that slot. I'm keeping the table-driven hookup rather than adding a special case in detection, because extra RAM is already wired through this table. I need to check that Gameboy_InstallHandlers matches the slot's function-pointer type and is declared in the SGB header. A test should load an SGB-flagged cart and check that the handler is called once. It should also check that non-SGB carts never call it.